The tracks command lists each track's rating, but not how often or when it was played. An iPod keeps those numbers in two places: the iTunesDB holds the counts as of the last sync, and the Play Counts file holds what happened since. Showing either one alone gives a wrong total. I want every track's play count, skip count and last-played time reported as the combined figure. I also want the last-played time given as readable text. The iPod's clock has no time zone, so that text must show the iPod's own wall-clock time whatever zone the computer is in.

The play-count editor can already read the Play Counts file for ratings. Its whole-library reader, GetAllRatings, opens the file once and walks the entries, checking each with entryUsable and entryOffset. It only pulls out stars, though. The database parser, for its part, is meant to read each track's PlayCount, SkipCount and LastPlayed from the track header, as far as the header reaches. What's missing is a single place that joins the two sources, plus a way to turn the iPod's 1904-based seconds into text.

I'll add a whole-library reader modelled on GetAllRatings, rather than a per-track getter that reopens the file for every row. It starts each track from the database's own numbers. It returns those unchanged when there's no usable file, meaning the entry size is below kMinEntry, as in a default-constructed editor, or the file won't open. Otherwise it adds the file's play count at offset 0. It takes the file's last-played time at offset 4 only when that time is non-zero, because zero means "not played since sync" and must not wipe out the database's time. Skip counts live at offset 20, but only in entries of 28 bytes or more, so smaller entry sizes leave the database's skips untouched. The file may have fewer entries than the library has tracks if it was written for an older database. In that case the loop stops at the first entry that is unusable or runs past the bytes read, and the later tracks keep their database figures.

For time text the tempting route is to convert the seconds with the local zone, but that shifts the result by the computer's offset. The iPod's seconds are already its wall clock. So I'll subtract the Mac-to-Unix epoch, read the result as UTC, and print the date and time in ISO form with no zone; zero gives empty text. Getting a real Unix time is a different question. There I read that wall-clock date and time as local time on this computer, which exactly undoes the existing MacTime, and zero maps to zero.

Elsewhere, a PlayStats struct and the new declarations go into the header. The CLI's track writer probably needs to take the stats and emit them, and the parser's handling of short track headers needs its own test.

The tests should cover 12-, 16-, 20-, 28- and 40-byte entries, with skips expected only from 28 up. I'll use three entries for four tracks and check that sums are added to the database values. An all-zero entry should keep the database's last-played time, and the fourth track should be untouched. A default editor should give pure database numbers. For time, I'll loop TZ over UTC, Berlin and New York and assert that the text is identical in each. A July date near midnight, run through MacTime, should come back out through MacTimeToUnix and the text unchanged. At the end the test restores the original TZ.